The filter line-edits on the document page and the partners page are each built by a local lambda that duplicates the same setup. I want one shared way to create these filter fields. The goal is that both pages behave identically and a future tweak touches one place.

Right now TStranka_dokladu::postavit_filtry and the TStranka_partneri constructor each have a lambda named pole. It creates a QLineEdit owned by the page, sets its object name, enables the clear button and installs the page as event filter. It also connects returnPressed so Enter moves focus back to m_tabulka. The two copies are essentially identical and can drift apart. I'll put a free helper, Vytvorit_pole_filtru, next to the existing Vytvorit_tabulku_seznamu. It takes the page, the object name and a std::function to run on Enter. I'm passing the Enter action as a callback rather than a table pointer so that a page which wants something other than refocusing the grid can still use the helper.

The remaining pole lambdas become thin wrappers that capture only this. The helper's connect uses the page as context object, so the slot's lifetime stays tied to the page as before. That file needs to include QLineEdit and make the helper's declaration visible to both pages. Other pages may have similar lambdas worth a look. A test should check that a created field has the requested object name and the clear button. It should also check that pressing Enter in it gives the table focus, and that the page still receives the field's events through its filter.